The SDL and Win32 windows each hand-write the same seven polled-input methods. Each method pumps the platform's events, then reads or clears a private InputState. The two copies can drift apart, and a third backend would need a third copy. The window classes should keep only what differs per platform: how events get taken in, and how close requests are fetched.

Right now SdlWindow::MotionX, MotionY, LeftPresses, DiscardMouse and KeyHits each call PumpEvents and then the matching InputState method. CloseRequested calls Dispatch instead, because SDL turns SIGTERM and SIGINT into a close request only when it pumps. Win32Window does the same with PumpMessages everywhere. Both classes own their own InputState state_. The only real difference between them is the pump step. I'll pull the shared logic into a PolledInput base that owns the state. It asks subclasses for two hooks: TakeInEvents, and TakeInCloseEvents, which by default probably falls back to TakeInEvents. SDL overrides the close hook with Dispatch, and Win32 only supplies PumpMessages.

MoveMouse stays per backend, since warping is platform-specific and both versions still touch state_. So the base has to expose the state to subclasses. TInput::Update in the model also depends on the old Input interface and probably moves elsewhere or is dropped. A test should check that each query pumps before it reads, and that a SIGTERM-driven close request still arrives.